The INI file class can read, write and delete single keys, but it cannot list what a file holds or manage whole sections. Callers that treat the file as a configuration store need four things: the section names, a section's key names, a way to create an empty section, and a way to remove a section with everything in it. Names should come back as written and in file order. When a name appears twice under different case, only the first copy should be listed, matching what reads see. Edits must keep the rest of the file, including comments and line endings, unchanged.

The class keeps the file as raw lines in lines_ and already has what I need. SectionName recognizes a header line. FindSection gives a range with a header index and an end index. Trimmed and IsComment classify lines, and DeleteKey erases a single line in place. I build the new operations on these helpers and do not add a parsed model, so untouched lines stay byte-for-byte the same. Listing sections walks every line through SectionName. Listing keys walks from just after the header up to the range end. It skips comment lines and lines with no '=', and it takes the trimmed text before the first '=' as the key. Both lists are deduplicated with a case-insensitive QString compare, which keeps the first spelling. A linear std::none_of scan is enough for files of this size, hence the algorithm include.

Adding a section first rejects names containing ']', '\n' or '\r', because they cannot survive as a header line. If the section already exists it returns true and changes nothing, so callers can use it to make sure a section is there. Otherwise it puts a blank separator line after a non-blank last line, then appends "[name]" with the file's carriageReturn_ ending, and marks endsWithLineEnd_. Deleting erases from the header up to range->end in one step. Because FindSection probably returns only the first match, a duplicate section further down probably survives. That fits the first-of-duplicates view, but it is worth checking. The header needs matching declarations and comments.

Tests should cover several points. Names come back in file order, with case-insensitive duplicates dropped and the first spelling kept. Comments and '='-less lines are not keys. Keys are trimmed. A missing section gives an empty list. Adding is idempotent and refuses bad names. The separator and the line ending appear as expected. Deleting returns false for a missing section and leaves neighbouring sections intact.